The side-scroller server's entity factory has no entries for enemies, enemy groups, turrets, triggers or helicopter riders. Levels that use the categories "NPC", "GroupNPC", "Geschuetz", "Trigger" and "HelicopterCharacters" therefore cannot get those game objects from the server. The test world currently maps these categories to plain entities just so levels load. The server should build the proper game entity for each of these categories, so that loaded levels contain working enemies, turrets and triggers.

Right now ScServer::CreateEntity handles the camera, weapons, items, particles, simple objects, platforms and lights. A comment there already says that enemies, weapons, turrets, triggers, groups and riders are meant to join the table with their classes. The test server, ScTestServer, sidesteps the gap by turning "NPC", "GroupNPC", "HelicopterCharacters", "Geschuetz", "Trigger", "LoadLevel", "Tankstelle" and "Gewitterwolke" into plain Game::Entity objects. I'll give each of the five gameplay categories its own branch in CreateEntity. The branches create ScNpcEntity, ScGroupNpcEntity, ScTurrentEntity, ScTriggerEntity and ScHelicopterCharacters. Once that exists the comment promising them is no longer needed, so I'll drop it.

A standalone "NPC" is not a group member, so the factory calls SetGroupMember(false) explicitly rather than relying on whatever the constructor defaults to. The test server's list then shrinks to the three game-specific categories (exits, filling stations, clouds). Its header comment needs updating to match. Otherwise the new classes would never be reached in tests. The existing FactoryMakesEachCategory test loops over category–RTTI pairs, so I'll add the five new ones there and include their headers. Beyond the type check, the test should pin down that an "NPC" reports IsGroupMember() false and that its GetKind() returns "NPC", since that per-category setup is the one bit of behaviour the factory adds.